When a project in the recent-files list has been deleted or moved, picking it still goes through the usual open path and the stale entry stays in the list. The user should get a clear "file does not exist" message, before any question about unsaved work, and the dead entry should drop out.

Today a recent entry is handed to Open like any other name. Open probably asks about unsaved work first and only then finds the file missing. The list itself only changes through AddRecentFile, which can move a name up or push one in with the oldest dropped, so nothing ever takes a chosen name out. I want a separate entry point, OpenRecent. It checks FileExists on the expanded name first. If the file is gone, it shows "Plik '%s' nie istnieje !" as an error, removes the name and returns false. Otherwise it defers to Open, so the existing behaviour is kept. I keep Open untouched because a missing file named in a dialog should not edit the list. An empty name just returns false.

RemoveRecentFile shifts later entries up one place and clears the last slot. It stops at the first match, which relies on AddRecentFile keeping the names unique. A name that is not in the list changes nothing. OpenRecentCaption and the menu code probably need to call OpenRecent instead of Open; that still needs a look. Tests should cover three things. First, a missing file gives the message, removes the entry and shifts the rest up, and never asks the unsaved-work question. Second, an existing file opens as before. Third, an unknown name leaves the list as it was.